The preview pane's web view now comes from a library that the program loads at run time, from a place relative to the program itself. Nothing yet checks this from the outside, on the program as an install would lay it out. A test should prove that a program moved under its own prefix finds the library there and shows pictures. If the library is missing, is a broken file, has another interface version, or lacks the entry that makes the view, the program must keep working: the pane stays white, a row click still copies the name and shows its box, and standard error gets one line, once, naming the file and the reason.

The program tests start the driver through posix_spawn, always at PROGRAM_DRIVER as built, and they pass that same path as argv[0]. That is fine while the web view is linked in. Now the pane looks for its library at a place relative to the program. The built driver probably finds the library somewhere in the build tree, so a test that runs it there cannot tell whether the lookup follows the program or just happens to work. I want the fixture to start a copy of the driver that sits in a prefix of the test's own. Beside that copy lies only what the case puts there.

So the fixture gets a program path, PROGRAM_DRIVER by default, that a test can replace before it starts the program. Both the spawned path and argv[0] come from it. Every existing test keeps the built driver, and only the new cases move it. I prefer this to an environment variable or option that names the library. Such a switch would test the switch, not the lookup an install depends on, and users would never set it.

The cases are a parameterised suite. The first is the real library, WEB_PANE_LIBRARY, copied to the place. Then comes nothing at all, then 4096 bytes of text, then a library built with the next interface version, and last a library without webpane::create_symbol. The place is the copied program's directory joined with WEB_PANE_FROM_PROGRAM and webpane::library_file_name, normalised. I normalise it because the expected message starts with that path, and the program probably prints it that way too; I still need to check that. The reasons I match are parts of the loader's own text: "No such file or directory", "invalid ELF header" and "undefined symbol:". The version mismatch has its own Chinese wording that holds both numbers, derived from webpane::interface_version so it follows the header. The build has to define the extra test libraries and these paths, which is work outside this file.

Every case runs the same session: a search that lists rows, a click on row 0, a pane report, a click on row 1, another report, then close. For each report I check three things. The view field is 1 only when the library loads. The navigations count is row plus one. The clipboard holds the name, which is the second tab-separated cell of the listed row. Across the whole output there must be exactly two box lines, one per click, with or without the library. When the library loads, the catalogue's log must show a request under /images/, so the pane really fetched pictures rather than merely creating a view.

Standard error is where the edge cases lie. When loading fails there must be exactly one line for both clicks, so a second click must not try again and complain again. That line begins with the fixed Chinese prefix, the path and ": ", and it contains the reason. When loading succeeds I do not demand silence, because pages and the engine's sandbox setting may print things that are not the library's concern. I only require that the not-loaded line is absent. I also require that "initialized from a plugin" is absent, since an engine started after the application object complains unless shared contexts were asked for first, as render_settings.h arranges.

To keep runs from depending on the developer's session, each case unsets QTWEBENGINE_CHROMIUM_FLAGS and gets a private XDG_RUNTIME_DIR with owner-only permissions, as a desktop session would give it. The new header include supplies the interface constants.